When the upload credentials carry an object key template, a kept batch from another session is still named under the sending session. It can then land on, and replace, the sender's own object with the same sequence number. The templated key should name the batch's own session, as the untemplated naming already does.

In `TryBuildUploadTarget`, the fallback path already picks `NameSession` as `BatchSessionId` when one is given, and `SessionId` otherwise, before it builds the `%s_%020lld.zip` name. The template path instead calls `Expand(Credentials.ObjectKeyTemplate, "")`. That probably fills `{sessionId}` and `{sequenceNumberPadded}` from the sender's own session. So another session's batch 3 gets the key of the sender's batch 3. I will move the `NameSession` choice above the branch and build the templated key with `ApplyUploadTemplate`, passing `NameSession`, the sequence number, timestamp and file path. I will not change `Expand` itself, because other fields probably still expand through it for the sender. A store whose policy allows only the sender's keys will refuse such a key, and that refusal is counted and logged rather than silently overwriting.

The test extends the existing cross-session case. It uses a template with `{sessionId}` twice and `{sequenceNumberPadded}`, with sender "s-2" and batch session "s-1". The key must read "sessions/s-1/s-1_00000000000000000003.zip". The upload URL's `{objectKey}` must carry that same key, while the URL's literal "s-2" stays as written. With an empty `BatchSessionId`, naming still falls back to the sender.